The GPS strip test is slow. It has to wait out the simulator's real one-second pace between sentences and the full time a command's status text stays on screen. The test should be able to shorten both waits so that it runs fast and still checks the same behaviour, while the program keeps its normal timings.

Today GpsStripWindow takes the host, the options form, the clock and an optional port, and it builds its GpsStrip from those. It has no way to choose how long a command's status text stands, so the window test inherits the program's own flash time. The simulator also sends one second's sentences per real second, which makes sentencesSent wait in wall-clock time. I want a test to be able to pass a shorter flash. It should not be a global or a setter on the strip, because the port is already injected through the constructor. So I add a defaulted std::chrono::milliseconds parameter, default GpsStrip::kStatusFlash, and forward it to strip_. That leaves existing callers unchanged. This needs <chrono>.

The simulator gets an interval option. The test passes "--interval-ms 0" and kStatusFlash / 10. Because simulated seconds then race ahead, the LabelGPSTime check can no longer pin the minute, only the date and the hour. The test still needs to show that the fix fields fill in and that the status texts still appear and clear.